When a file notice falls back to the plain frame and plain OK button, the button's picture is not in the same form as the theme's button file. The notice should be laid out snugly around its text and OK, exactly as it is with the theme's button.

Today `NewPlainButton` draws the looks side by side on a `Canvas` that is `w * kButtonLooks` wide. It then wraps that canvas in an `Image` whose rectangle covers the whole strip. A button loaded from a file such as `kOkButton` probably reaches the button as an image resource, and the button cuts it into looks itself. My drawn strip probably gets measured differently, likely as the full strip width, so the OK item's frame width and the notice's layout come out wider than they should. Narrowing the rectangle to one look would be wrong, because the button still needs every look to cut. The better fix is to build the strip as an `ImageResource` and hand it over the same way a loaded sheet is handed over.

The blitting of fills and words and the freeing of `word` stay as they are. I still need to check three things: that `Blit` works on the resource, what the `1, 1` arguments mean, and that `SheetImage` takes ownership as the old `Image` did. A test should show the notice, with the plain button, no wider than the larger of its widest line in the dialog font and its OK frame width, plus two margins and one frame tile.